The Qt test harness exposes its Win32-style helpers, such as GetDlgItem, GetWindowText, GetWindowOwner and GetDialogTemplateId, as bare global names. Inside tests these are easy to mistake for real Win32 calls, and they can clash with same-named functions in the code under test. The tests should reach these helpers through the `platform` namespace, so that it is always clear which layer a test is exercising.

The application test drives the notice dialog and then the calculator through DriveDialogs. Inside the callback it calls unqualified GetDialogTemplateId, GetDlgItem, GetWindowOwner and GetWindowText. Once the seam's emulation helpers live in the `platform` namespace, those unqualified names either fail to resolve or resolve to something other than the emulation. I could add using-declarations at the top of each test file, which would keep the call sites short. But that brings back the ambiguity the namespace exists to remove. Spelling out `platform::` at each call makes every use show which layer it touches. Test-side helpers such as PressKey, Click, TypeInto, Text and DriveDialogs stay unqualified, because they belong to the fixture and not to the platform layer.

The same rename has to reach the calculator, tire-size and modal-run tests. There, WidgetFor also becomes platform::WidgetOf, and SetWindowText, GetFocus, GetDlgCtrlID, IsInModalLoop and GetLastActivePopup get the same qualification. In this test the behaviour must not change. The shown sequence is still IDD_NOTICE then IDD_GEARCALC_DIALOG, the calculator has no owner, the RPM text is read after the loop yields, and InitInstance still returns false.